The image-saving failure tests only run as root and bundle every case into one test, so on an ordinary machine nothing about failed saves gets checked. The read-only-mount part also leaves the test thread in a private mount namespace for the tests that follow. The file-size-limit test ignores the signal by itself instead of checking what the program's start-up does, and its child leaves its temporary folder behind. The wanted outcome is that each failure case runs where it can, that mount cases skip cleanly when mounting is denied, and that nothing leaks between tests.

Today the file-size-limit test runs a threadsafe death test whose child resets SIGXFSZ to its default and then calls IgnoreFileSizeSignal() itself. The header that declares it has a name whose meaning is unclear. This only proves that the helper works when called by hand. What matters is that the program's own start-up, where the application object is made, leaves the signal ignored. A threadsafe death test starts the test program again, and its main makes the application object just as the real main does. So I will record what start-up left with std::signal(SIGXFSZ, SIG_DFL) before the EXPECT_EXIT and restore that value inside the child. The parent restores it afterwards too, so later tests see the same state as before. The include then goes away.

The child ends with std::_Exit, which runs no destructors. In the re-executed child the fixture made a temporary folder of its own, and that folder stays on disk. I will have the child compute whether the old file was kept, call folder.remove(), and then exit with the combined result. The check is the same as before; only the clean-up is new.

AFailedSaveSaysWhyAndWhatItLeft skips unless geteuid() is 0. The reasons it gives are an ordinary user to save as and the read-only mount, which most machines refuse. The locked folder, the plain file, the read-only file, the pipe and the /dev/full link probably do not need root. I will split the test in two. A FailedSaveTest fixture opens the folder's permissions in SetUp and holds the shared loop as ExpectMessages. That loop scripts the save dialog, times each save, and compares the message text. The ordinary cases keep the root check dropped. The two "Read-only file system" cases move to their own test, which skips when the mount is refused. As it stands the LateReader always watches pipe.png. In the helper it will take each case's path, so the guard follows whatever is being saved. I still need to check that LateReader behaves when its path is not a pipe.

The mount helper has a deeper flaw. ReadOnlyFileSystem calls unshare(CLONE_NEWNS) on the calling thread, and its destructor only detaches the bind mount. The thread never returns to the machine's mount namespace, so every later test on that thread runs inside the private one. It also turns any failure into a bare Mounted() false, so there is no way to tell "not allowed" from "broken". I will open the current namespace and the current folder before unsharing. In the destructor I will setns back and fchdir back, since joining a namespace moves the thread to the root folder. I will record errno, with Refused() meaning EPERM and Why() giving the text. The private namespace and its mount then vanish together, so the explicit umount2 is no longer needed. Returning home only happens if the unshare succeeded.

Edge cases: root without CAP_SYS_ADMIN also gets EPERM, and it should skip rather than fail. If opening the namespace or the folder fails, that errno is reported instead. A failed remount after a successful unshare still goes back home. The skip in the mount test comes only after the folder is set up, which is harmless.

Other users of ReadOnlyFileSystem, such as the atomic-file test, get the same Refused/Why handling. That test should check that the thread's namespace and current folder are the machine's again afterwards, and that a normal write then succeeds. The image tests should check the same messages as before and that old files stay untouched. The death test should check "File too large" under the start-up's own handling.